A partition cannot change its columns yet. Asking it to add, drop or change the type of a column only reports that the operation is not implemented. Partitions need to support these column changes, and renaming a column as well. A new or renamed column must be held to the same naming rules that already apply when a stored schema is read back: the name is not empty, has no '/' or zero byte, is not "." or "..", and its file name is not too long. Otherwise a change could produce a column that later fails to load.

The name check lives today as a free function, check_column_name, in an anonymous helper area of the schema descriptor's source file, next to printable and element_of. Probably only schema_descriptor::deserialize calls it. It refuses a name that is empty, contains '/' or a zero byte, is "." or "..", or whose file name from column_file::file_name is longer than MAX_FILE_NAME. It throws errors::error "Invalid name of column {number} ..." and runs the name through printable. Because a column's name becomes the name of its file in every segment, the tree's new add_column and rename_column have to apply exactly the same rule before they write any segment.

I could copy the check into the merge tree, but then two copies could drift apart, and a name accepted on rename might be refused on the next load. Instead I make it a public static member of schema_descriptor and leave the body unchanged. The header comment will say it throws for the names deserialize refuses. It stays static because it needs no schema state, only the column and its number. printable and MAX_FILE_NAME stay file-local, and the member definition can still reach them from the same file. It should be defined after the deserialize overloads, outside the helper block.

I still need to check that deserialize now calls the member and not a leftover free function. The tree should call the check before taking any action, so that a bad name fails without touching disk. Tests should pin down each of the refusals through add_column and rename_column, including the exact message text. They should also confirm that a refused change leaves the schema and segments as they were.